The value charts plot every stored row as an identical dot and treat all of them the same. A reported range's minimum and maximum show up as two unrelated dots. Means, limits and single measurements look alike. Censored values like "< 0.5" feed the mean and the median as if they were exact. The same censored values also go into the dispersivity power-law fit. The charts should show each value for what it is: range ends joined as a bar, each value kind distinguishable, and censored values drawn but kept out of the statistics and the fit. Without this, the summaries and the fit are biased.

Today buildValueChart reads only the value, unit, comment and reference of each row and drops every convertible one into its reference's series as a plain point. It then runs describeValues over all shown values to get min, max, median, the log-axis decision and the mean. buildRangeChart works the same way per material: min, median and max come from all values. buildDispersivityChart pushes every valid point into fitPowerLaw. Nothing looks at the Kind, Qualifier or Condition columns, so the meaning of a row is lost. That loss is the whole cause of the problem.

My first step is to read those columns where they exist. The chemical-property tables and older databases probably lack them, so a missing column has to mean "every row a measurement". From kind and qualifier I derive a mark. Any non-empty qualifier makes the value censored, whatever its kind. Mean, geometric mean, median and representative count as averages. "limit" is a limit. Range ends go through isRangeEnd. Everything else is a plain measurement. I'll expose this as valueMarkOf so the drawing code and the range chart can share it.

Pairing range ends needs a rule a reader would agree with. Two ends belong together when they share the reference and the item and also the condition, compared trimmed and case-folded. Within one condition, the first minimum pairs with the first maximum, the second with the second, and so on. Ends that carry a qualifier stay unpaired, because a censored end is not a real bound. Extra unmatched ends stay as ordinary dots. I'll write the pairing once as a template over row type with accessor lambdas. That way ChartPoint in the value chart and MaterialValue in the range chart use the same rule. In the value chart each series is already one reference, so pairing inside each series is enough. In the range chart I group each material's rows by referenceId first. Paired points leave the dot list and become bars. pointCount counts two per bar, so the total stays the same.

On statistics, the axis range still has to cover everything drawn, including censored values. So min and max come from minmax_element over all shown values, and logAxis depends on that min being positive. The mean and median use only values without a qualifier. If every value is censored, I return early with no mean or median. In the range chart, a material whose values are all censored has no real median. It still needs a place to sort by, so it gets the midpoint of min and max and a hasMedian flag that tells the drawing code to skip the median mark. In the dispersivity chart, qualified points are still drawn but stay out of fitPowerLaw, and the qualifier is carried on the point for the tip.

Beyond this file, the models gain fields: kind, qualifier, condition and mark on ChartPoint, bars on series and materials, dots with marks, and hasMedian. I'll add hasBars and hasMark so the legend can show keys only for the marks actually drawn. The chart window needs line series for the bars, with hover tips that show the range and the qualifier sign. A click on a bar should select the row of its minimum.

Tests should pin down several behaviours. Pairing should respect reference and condition, with unmatched or qualified ends left as dots. Censored values should be drawn open yet stay out of the mean and median. The legend should list exactly the marks present. Tips should name the range and the sign. The range chart should pair each reference's ends per material. Dispersivity beyond a limit should be drawn open and left out of the fit.